When a phone stops answering during MTP work, whether at session open, during a folder listing, a delete or an upload, the program's calls can hang on libmtp for 20 s or more, and nothing tells the user what happened. The program should let the silent phone go within roughly the library's own silence window. It should report in the status text what went unanswered, fail later calls at once without sending them to the phone, and reconnect by itself once the phone's MTP service comes back. It must not claim deletes or uploads the phone never confirmed.

The simulation-library test already covers a phone that lies and a phone that drops off mid-send through unplugDuringSend. It has no case for a phone that stays plugged in and simply stops answering. In that case libmtp keeps waiting on USB transfers that never complete. The program's calls would then hang far beyond anything a user could tolerate, and the status would still say connected. I want a test that pins the behaviour down end to end against the simulated phone, using the stall hooks the simulator is gaining: stallAt for a given PTP operation, stallDuringSend after a byte count, answerAgain, and stalled.

I will key the test rows on where the phone goes silent, using a small Stall enum with AtOpen, Walk, Delete and MidUpload. Each row carries the phrase the status text should contain, such as "the opening", "a folder listing", "a delete" or "an upload". The full expected text is "stopped answering (" plus that phrase and ")". For AtOpen and Walk the stall is armed before plugging, on OpenSession and GetObjectHandles respectively, so the connect itself runs into it. For Delete and MidUpload I connect first. Then I either stall DeleteObject and call File_Delete, or stall after kUnplugAfter bytes and upload a 70000-byte payload. Both calls must fail.

The timing bound matters most. I am adding kSilentCallMs at 15000 ms. The library's silence limit is around 8 s, and libmtp on its own would hold the call 20 s or more, so 15 s leaves room for a loaded machine while still separating the two. I time only the calls the program actually makes. The AtOpen and Walk rows have no such call, because the connect happens in the background, so for those I only wait, with QTRY and kWaitMs, for the status text.

After the phone is let go, I check that stalled() is still true, that the status is no longer connected and that File_Count is 0. A delete, an upload and P2K_Restart must each fail well inside the bound, and requestCount must not move, so nothing reaches the silent phone. That last check is what proves the library refuses to queue work onto a hung device instead of merely timing out each call again.

Recovery comes next. answerAgain ends the session, fails the pending transfers and keeps any half-sent object as far as it arrived. After it, waitConnected must succeed and the status text must be empty. The listing then has to tell the truth. The stalled delete never reached storage, so "/Ringtones/Звонок.mp3" is still on the phone and listed. The partial "stalled.mp3" must be removed from the phone and never listed, which means the library has to clean up the partial object after reconnecting. "ring one.mp3" must still be there.

For the wiring, Stall needs Q_DECLARE_METATYPE to be used as a data column. init() must call answerAgain so a stall left by a failed row cannot leak into the next test. I also add a marker before reconnecting, as the other recovery tests do.